When the server is given a PostgreSQL database instead of a SQLite file, the TLS setup still looks for its certificate and key next to the database file, as if the database setting were a path. For a PostgreSQL location that gives a meaningless folder. The default certificate and key should sit somewhere sensible and writable for such a server, and stay beside the file for SQLite.

Today `TcpServer::listen` takes `QFileInfo(settings.databasePath).absolutePath()` as the folder for the default `server-cert.pem` and `server-key.pem` whenever `certificatePath` or `keyPath` is empty. That works for a SQLite file. Now that `databasePath` can name a PostgreSQL database, the folder comes from a connection spec, not a path, and it could be the working directory or a folder that does not exist. I'll put the choice in a small helper in an anonymous namespace. It asks `store::Database::isPostgresLocation` whether the setting is a PostgreSQL location. If it is not, the helper keeps the current folder beside the file, so SQLite behaviour does not change. If it is, the helper uses `QStandardPaths::AppLocalDataLocation`, the server's own data folder. That folder may not exist on a fresh machine, so the helper creates it with `QDir().mkpath`; the certificate is probably generated there afterwards. Paths given explicitly still win. I'll add the includes for Database.h, QDir and QStandardPaths.

I won't make users always set the certificate paths, because the automatic default should keep working for both back ends. A test should check that a SQLite path still gives its own folder. It should also check that a PostgreSQL location gives the app data folder and that this folder exists after the call.